When the ball's contact on a sphere-like surface lies just beside a pole, the fillet refiner loses it. One example is a ball of radius 0.499 inside a radius-0.5 cylinder, resting on the unit sphere, which touches about 0.001 from a pole. A full Newton step carries the iterate past the pole. It is then clamped onto the pole, where there is no tangent plane to take the next step from, and the node ends up with no pair. The refiner should reach such contacts so that every node of both intersection circles keeps its pair on the ball, at every placement and scale.

Right now RefineNewest steps all four parameters by f times the contact step and then calls ClampToBoxes. For an open direction, an overshoot past the range's end is simply held at the edge. When that edge is a collapsed side, meaning a pole, the iterate sits on a point where the normal and tangent plane are degenerate. ContactSteps cannot resolve a step there, so the contact just across the pole is never reached. LeavePoles only handles a starting guess near a pole. It turns the free parameter toward the meridian that heads across the intersection. It does nothing for an iterate that arrives at a pole partway through the iteration.

What I want is what a path on the surface does: it goes through the pole. If p[off] leaves [lo, hi] past an edge whose side collapses, I reflect it back by the overshoot, as 2·edge − p, clamped into range. I also swap the free parameter to the meridian that leaves the pole straight on from the one the iterate arrived along. That meridian is the one whose outgoing way is the negation of the incoming way. I could just add half a period to the free parameter, but that only holds for a symmetric surface of revolution. A general B-spline pole may not be parametrised evenly, so I search by direction instead.

LeavePoles already contains the two pieces I need, written inline: the collapsed-side test and the sample-then-ternary search for a meridian toward a direction. I'll pull them out as SideCollapses(S, off, edge, size) and MeridianToward(S, off, edge, at, w), and both LeavePoles and the new CrossPoles will call them. One subtlety: the old score divided by lw inside the lambda. MeridianToward should take a unit w, so LeavePoles normalises w before the call. PoleWay's way should already be usable as a direction. Since the score is a cosine, scaling only changes magnitude and not the argmax anyway. MeridianToward works out `into` from whether edge equals Lo, which matches LeavePoles' choice of edge.

Edge cases. Wrapping directions never leave their range in this sense, so CrossPoles skips any k with b.wraps[k]. The arriving free parameter may be outside its period on a closed surface, so I wrap it before clamping. If PoleWay gives no way (it returns 0), I leave that iterate to ClampToBoxes as before. The collapse test uses b.size and kPoleHair, so a long thin patch with a short but non-degenerate side is not treated as a pole. CrossPoles runs before ClampToBoxes, and the reflected value is already in range, so the clamp does not undo it.

After a crossing the free parameter jumps. The sign0 history and the brackets narrowed on the first step are then meaningless. The brackets are set in StartBall, wide as the boxes or a period around p for wrapped directions. I'll factor that into OpenBrackets and reset them after a crossing. The first-iteration logic in RefineNewest that records sign0 and the initial lo/hi is keyed on k == 0, so I replace that with a restart flag that starts true and is set again after a crossing. StartBall sets wraps first and then calls OpenBrackets, which keeps its old behaviour.

The test is the unit sphere and a cylinder of radius 0.5 about z, with |z| ≤ 2 and facing in. Intersecting them should give two circles. For every placement and scale, each node of both should give a fillet pair on a ball of radius 0.499. That puts the sphere contact about 0.001 from a pole along the node's meridian, which is exactly the overshoot case.